Edits to the open document cannot be undone or redone. Users need a single undo history for the document, with an Edit menu whose texts follow the configured language. The history must be shared by every window that edits the document, so that steps made in different windows reverse in the order they were made.

Today the main form holds the program context, a reference to the document, the communication object and the other window state, but nothing that records edits. Giving each window its own stack would let steps on the same document be reversed out of order. So I am making one history object owned by the main form and exposing it through an undo() accessor that other windows can reach. The accessor dereferences the pointer, so the object has to exist before anything calls it. The constructor needs the document and the job runner, so I create it right after operations_ is connected and before buildMenus, which adds its Edit menu. afterConfiguration calls applyTexts on it so its menu texts are localized along with everything else. Its edited signal refreshes the view only when a step touches the tree or the results.

I hold it in a unique_ptr and forward-declare the class in the header so the header does not have to include it. I still need to check that the form's destructor is defined where the class is complete. Members are destroyed in reverse order of declaration, so its position sets when it is torn down relative to the other members. I should confirm that this order matches what the member comment intends. Tests should cover undo and redo of an edit, a refresh only for tree and results steps, the Edit menu being present and retranslated, and a clean shutdown with steps still recorded.